The test for splitting statement text into transaction chunks keeps its cases in a C++ table. Each case carries a name, the text, a hand-built format value and a vector of expected strings. Adding a case means editing C++ and building format values by hand. When a case fails, the output is a vector comparison that is hard to read when chunks hold line breaks or are empty. The splitting examples should instead live in a plain case file that people can read and extend. Each format should be picked by a short layout name, and the result should be printed readably.

Today ExtractTest.SplitTextIntoLines builds a SplitCase array. Three formats are built by hand: chunkMode (DateDelimiter "/", DateStart "\n", DateEnd " "), fromStart (chunkMode with firstLineStartsWithTransactionDate set), and afterBlank (lineFormat("CSV") with DateStart " "). Plain lineFormat("CSV") is used for the CR LF case. The test runs splitTextIntoLines over each text and compares the whole Strings vector. The examples are tied to C++ syntax, and escaped newlines and carriage returns make them hard to scan.

I want the test to read its examples from a case file, "inputformats/chunk-lines.txt", through testing::expectCaseFile. The callback gets the text and a layout word and returns a string. Each layout maps to one of the existing formats. "chunks" and "from-start" build the chunk-mode value, and "from-start" also sets the first-line flag. "lines-after-blank" sets DateStart to " " on the CSV line format. Any other layout falls back to plain lineFormat("CSV"). That way the case file only names layouts and never spells out format values. Each chunk is rendered with testing::quoted and joined with single blanks. Quoting is needed because empty chunks, which the CR LF case produces, must stay visible, and chunks can contain newlines. A fresh ScanState per call keeps cases independent, as the loop did before.

The case file has to carry the five existing cases with the same texts and expectations. Those are the chunk ending before the break in front of the next date, the first chunk at the text's start, no date giving no output, the CR LF line-mode case with its empty strings, and line mode starting at the line of the first date. How quoted escapes "\n" and "\r" probably decides how the expected lines are written, so I need to check that. I also need to check that expectCaseFile resolves the path the way other case-file tests do. The SplitCase struct goes away since nothing else uses it.